When a design uses 硅灰, the printed report's materials table has no place to record its maker and batch the way it does for cement, fly ash and slag. The trial batch section also refuses to compute amounts and says the trial cannot yet take 硅灰. The wanted outcome is for 硅灰 to be a full material of the documents.

Right now MaterialSlot stops at Admixture, with kMaterialSlotCount at 6. The report's material lines therefore carry an optional slot, and 硅灰's slot is nullopt. That is why its row gets an empty MaterialSource and no cited record. The fix is to give 硅灰 a real slot. I put SilicaFume last rather than after Slag, even though the documents list it after 矿粉. The slot order is used to index the header's saved "materials" keys and the dialog's control ids MakerOf/BatchOf, so inserting it in the middle would shift every later material. Appending it keeps the existing saved files and ids valid. Appending also avoids hiding the shift: the count static arrays are sized by kMaterialSlotCount, so a missing key entry would only show up as a quiet gap.

Several other places have to change with it. The key table gains "silica_fume", and MakerOf/BatchOf need a special case for n of 6 or more so they do not collide with kAdmixtureType and kAdmixtureSolid. The store and the lab roles get matching kinds. The report line can then drop the optional. A test should pin the maker and batch cells on the 硅灰 row, and it should check that the trial batch now shows a 硅灰 column with an amount.